Several test files each build a screen geometry by hand: one has its own helper, others chain setters inline. The tests for writing a cell's attributes also cover the window edges unevenly. Only the first window column and the columns just outside it are checked, not the last column inside. Each case also leaves the other frame or the neighbouring column unchecked. I want one shared way to describe a geometry in tests, and a table of attribute-writing cases that checks both frames and the adjacent column for every cell. New edge cases should then cost one line each.

Right now the model tests for WriteCellAttributes are two hand-written tests. The 8x2 one uses a default ScreenGeometry and writes at (5, 191). The 8x1 one sets DX 32, MLT left 2 and width 3 through setters, then writes three cells into the same buffer. It checks frame 0 for two of them and frame 1 for two. The cell just left of the window is checked only in frame 1. The cell just right of it is checked only in frame 0. The last column inside the window, column 4, is never written. Nothing checks that the write stays inside its own byte column.

The native format tests have a private MakeGeometry with the argument order (mode, dx, dy, left, width). I want one shared builder in the model test helpers that every suite uses. Its order is dx, dy, mode, left, width, unlike the header the format writes, which puts mode first. With that in place, this file can describe a geometry in one expression. The setter chains and the local helper elsewhere can go.

I'll turn the attribute tests into a parameterised suite. Every case shares one geometry: DX 32, DY 192, the MLT window at byte columns 2 to 4. Each case names a mode, a pixel position and the rows of that byte column that should carry the attribute. Each case gets a fresh buffer and writes 0x41 to frame 0 and 0x42 to frame 1. It checks that exactly the expected rows hold 0x41 in frame 0 and 0x42 in frame 1, and that column x/8+1 in frame 0 has no 0x41 anywhere. Writing cells one per buffer means one case can't mask another, which the shared buffer in the old test allowed.

The cases should pin the window boundaries and the row rounding. For 8x2 mode I keep (5, 191), which gives rows 190 and 191, the last pair on screen. I add (16, 12), which gives rows 12 and 13. Column 2 is inside the MLT window, so this case shows that 8x2 mode ignores the window. For 8x1 mode there are four cases. Column 2 (x = 16) and column 4 (x = 39) are the first and last window columns, and both give the single row 13. Column 5 (x = 40) is just right of the window and gives rows 8 to 15. Column 1 (x = 15) is just left of it, at y = 191, and gives the last cell, rows 184 to 191. Pixels 39 and 15 sit on the last pixel of a byte column, which catches an off-by-one in x/8.

This drops the setter-clamping test for ScreenGeometry. That test checked DX 0 to 1, DY 500 to 192, left -3 to 0, and width 24 to 18. The convert command's geometry cases now request --dx 99, --dy 500, --mlt-width 40 and --mlt-left -5. They expect the file to come back as DX 32, DY 192, left 0, width 18, which probably covers the upper clamps end to end. The lower bounds of DX and the MLT left edge in isolation are less clearly covered, and I should check whether another test keeps them before removing this one. The clamping of the MLT window against DX is still covered by the ClampMltWindowTest suite, which I leave in place.

Other suites need to move to the shared helper as well. The native format tests need a new include and a using-declaration. Their argument order changes, so every call there needs a careful look. The convert tests compare a loaded geometry to the helper's result with EXPECT_EQ, so ScreenGeometry must support equality. I'll need to confirm that exists or add it.